The test suites carry duplicate helpers for temporary directories and reading whole files. The page tests' header defines its own TempDir, with a public path member, and ReadAll. The filter test support defines another TempDir, with a private path_ behind an accessor, and ReadFile. The two temporary directory classes create their directories differently and clean up differently. Tests should use one shared TempDir and one file reader, so behaviour matches everywhere and there is a single place to maintain. Every test, including the cupsfilter parameterized test, should keep building and passing.

In this file the cupsfilter fixture holds a TempDir member and builds paths such as the PPD, raster, stream and PDF files with dir.path, a public fs::path field. It reads the source PPD and the captured device stream with ReadAll. Both of those come from the page-test header, which has its own mkdtemp-based TempDir under /tmp and its own ifstream-based ReadAll. The filter support code has a separate TempDir, where path_ sits behind an accessor and the directory is created under temp_directory_path, and a separate ReadFile.

I want one shared pair in a common test support header, vl::test::TempDir and vl::test::ReadFile. The page-test header will include it and pull both names in with using declarations. I choose the accessor-style TempDir over the public-field one because it can check for mkdtemp failure and remove the directory without throwing. The cost is that callers now write dir.path(). It probably returns a string, so wherever a path is joined I wrap it as fs::path(dir.path()) / "name". Where a function takes the directory directly, as RunJobFilter does, passing dir.path() should convert on its own.

ReadFile takes a std::string, so passing an fs::path like streamFile relies on the implicit conversion. That should be fine on POSIX, but I want to confirm it compiles. The same rename runs through the job-filter tests, the PDF writer tests and RunChild. The old SourcePath helper goes away, which fits this file already building the PPD path from VL_SOURCE_DIR itself. The existing tests are the check here: the regex-rewritten PPD, the stream header and trailer, and the "temporary files left behind" emptiness checks should all still hold with the shared TempDir.